The catcher and the keeper each open their own XCB connection and repeat the same work: connecting to the display, finding the screen's root, interning _NET_WM_PID, asking for substructure events on the root, and checking whether a window belongs to the watched process. The keeper also repeats the reading of a single 32-bit property value in two places. Any fix to one copy has to be made again in the other, and the copies can drift. The shared root-watching setup and the per-window checks should live in one place, and neither watcher's behaviour should change.

Both watchers follow the same outline. CatcherConnection connects with xcb_connect, walks the screen iterator to the requested screen, takes its root, interns _NET_WM_PID and selects XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY with a checked request, and only then sets ready_. KeeperConnection does the same steps, except that it also interns _NET_WM_NAME, _NET_WM_ICON, UTF8_STRING and WM_STATE before selecting events. Each class has its own Owned, with an identical get_property call that compares the first CARDINAL with processId_. The keeper's Iconic has the same shape again, reading WM_STATE and comparing it with 3. The destructors and deleted copy operations are also the same. Nothing here is broken. The point is that three near-copies of fiddly reply handling and two copies of connection setup will go out of step.

I plan to pull this into a base class, RootWatchConnection, built from the display name and the process id. It connects, finds the root, interns the pid atom and selects the root events. It owns connection_, root_, pidAtom_, processId_ and ready_ as protected members, so the derived Run loops and helpers keep using those names without change. It gives derived classes Intern (the keeper's existing helper, moved up), a general Value32 that returns the first 32-bit value of a property of a given type as an optional, and Owned written on top of Value32. Comparing an empty optional with processId_ gives false, which matches the old behaviour when there is no reply, the wrong format or the wrong length. Iconic becomes a single line comparing Value32 of WM_STATE with 3u.

I choose inheritance over a member object because both watchers reach connection_, root_ and pidAtom_ directly throughout their event handling. Wrapping those in accessors would touch far more code for no gain. A free-function helper would not help either: the state it needs is exactly the connection and its atoms. The destructor and the deleted copy operations move to the base, so the derived classes simply drop theirs.

The keeper's order of operations changes a little. It used to intern every atom before selecting events. Now the base selects substructure events first, and the keeper interns its four extra atoms only if the base finished with ready_ set. It then sets ready_ again to whether those atoms are all non-zero. If one of them fails to intern, the root events are already selected on a connection that reports not ready. That is probably harmless, since callers should drop a connection that is not Ready(), but I want to check the callers to be sure. The keeper's atoms_ array is filled the same way as before. The catcher's constructor just forwards to the base and keeps host_, so its setup sequence stays as it was.

Other things to watch: the explanation of why XCB is used instead of Xlib moves onto the base class so it stays true for both watchers. The keeper keeps its note that it works like the catcher. The Look struct and closed_ callback are untouched. The private sections shrink to the members each class really owns: host_ for the catcher, and window_, the extra atoms, look_, closed_ and the rest for the keeper.

Since the behaviour should not change, the existing tests that catch a browser window into its host, and that keep track of the user-visible window and its closing, are what should pin this down. They still need to pass with and without a window manager. A check that a window without _NET_WM_PID, or with a pid of a different format, is not treated as owned would guard the optional comparison.